Pass-through drives are addressed by Windows-style device-name strings such as "\\.\cdrom0". Simulated drives, probes, tests and benches all have to build or match those strings. The wanted outcome is to name a pass-through drive by its mode and index rather than a formatted path. Then the simulation and the Linux SG layer stop depending on Windows name syntax, and tests can check the address directly.

Today the wizard test attaches its simulated drive with `passThrough.Attach(PassThroughDeviceName(TransportMode::PassThroughCdrom, 0), drive)`. The string that `PassThroughDeviceName` formats is what the layer matches on. Every caller goes through that helper or hard-codes a literal like "\\\\.\\cdrom2". Layers that are not Windows have to parse the name back into a mode and index, so the string is an awkward middle step. I'm making the layer take a structured address of transport mode plus drive index. I'm dropping the helper from the transport header rather than keeping it as an adapter, because keeping two ways to name a drive invites drift.

Here the edit is small: brace-initialise the address with `{TransportMode::PassThroughCdrom, 0}`, and reword the comment so it no longer quotes the path. The benches, demo, probe, SG access-log test and drive-command test need the same treatment. The SG test should still reject a nonsense address, now expressed as an ASPI-mode entry. The command test should check the issued address rather than the raw buffer layout.